The Python module still leaves out several entry points that its registration table only names in comments. These are the AuthorityEnvironment class, evaluate_authority, build_semantic_pack, validate_graph_with_pack, sign_pack, verify_pack_signature and diff_packs. Python users cannot build, check against a graph, sign, verify or diff semantic packs, or evaluate authority. All of them should show up on the module under those names, each in its documented place in the order.

Today the registration table lists what a new module holds, in order, and says that anything not yet built is simply absent. The authority section registers its enums and then has only a comment for AuthorityEnvironment and evaluate_authority. The semantic pack section has comments where build_semantic_pack sits before validate_semantic_pack, and where validate_graph_with_pack, sign_pack, verify_pack_signature and diff_packs sit after it. The pack bindings now provide the wrapper functions, the CallableDescriptions and the PyMethodDef accessors for those five, so the table can swap each comment for a real row.

I will put each row exactly where its comment is, so the module order still follows the table. Functions get a null class slot with the accessor result, and the class uses class_row. The authority rows need the authority header included here. I still need to check that the authority bindings really define class_row support for AuthorityEnvironment and an evaluate_authority_function accessor. A test should import the module and check that every new name exists. It should also check that the names appear in table order and that each function's signature text matches its declared parameters.